Creating a page view currently waits on the question of how pages should be drawn, which depends on probing the desktop's GL. That holds up construction and so delays the first page. Views should be created straight away and draw in software for now. Once the GL answer is known, before the window is shown, each view should switch to the proper drawing mode, or back to the engine's own default if there is no answer.

Today the HtmlView constructor calls pageDrawingPolicy() and, when it returns a value, sets the WebKit hardware acceleration policy on the view's settings. That call needs the result of the desktop GL probe, so every view built before the probe finishes sits blocked on it. Instead, the constructor will record the engine's current policy in a member, engineDrawing_, and force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so the processor draws until the real answer arrives. A new setDrawing(optional policy) method applies the given policy, or the saved engine default when the optional is empty. That keeps today's "leave the engine alone when there's no answer" behaviour once the view has settled. setDrawing returns early when engine_ is null.

I'd rather have the owner push the policy than have each view query it lazily, because the window knows the right moment: MainWindow::show(), when the probe has had the whole build to answer. So show() calls pageDrawingPolicy() once and hands the result to every control that has a view. That means drawing.h moves from this file to the main window. Anything else that creates HtmlViews outside MainWindow would be left on NEVER, so those callers still need a look. A test should check that a new view reports NEVER, that setDrawing(nullopt) restores the saved default, and that an explicit policy is applied.